When sorting by a text field, or by whole line, every run of rows whose packed keys are equal is handed on to the slower text-comparison stage. That holds even when the packed key already contains the entire text. Columns with many repeated short values, such as codes, flags or short names, therefore pay for tie-breaking work whose outcome is already known, because every row in such a group holds the same text. Such groups should be recognised as settled at the packing stage and skip further comparison. Output order must stay exactly the same.

Today `packedSort` squeezes each key, drops low bits if the key does not fit beside `lineBits`, and packs key and line index into one word. It then calls `markGroups` with a predicate that always returns true, so every group of equal keys is treated as unresolved and pushed into `large` for text-based tie-breaking. When nothing is dropped and the first eight bytes are held whole, a group of texts that each fit entirely in those eight bytes is simply one repeated text. Comparing its members by text is wasted work.

I want one extra low bit in the packed key, set when the text is "longer", meaning the key does not fully determine it. I only add it when the text case allows: `drop == 0` and `squeeze.bits < room`, so the bit fits. I also need a way to learn the length, which `where` gives, or `t.rawLine` when `f` is `Field::WholeLine`. A text counts as longer if `where[line]` is `kFull`, if its length exceeds 8, or if it contains a NUL byte within its first bytes. A NUL is ambiguous with zero padding, so a text "ab\0" and "ab" could share a key. For the NUL test I OR in 0xFF over the padding bytes, treating the low bytes as padding, so padding never looks like a NUL, then use the usual zero-byte trick with `kHighBits`. The raw `keys[j]` is the right input there, before squeezing. Placing the flag as the lowest bit keeps ordering correct: fully held texts sort just before longer texts that share their prefix bytes, which matches lexicographic order once the padding is zero.

Descending order inverts `k` via `top - k`, which also flips the flag. So the `markGroups` predicate must read the bit as `((key & 1) != 0) != desc`, and be always true when `flagged` is off. Tests should cover several cases: repeated short values in ascending and descending order, texts of exactly 8 and 9 bytes, embedded NULs, rows with `kFull`, and whole-line sorting. All of them must produce output identical to the unflagged path.